Several places in the xpc code retry a system call after EINTR, and each one writes its own loop. The socket setup code has a private connect wrapper, and the Outbox has bare while-loops around write and read on its wakeup descriptor. The same retry rule should be written once and shared, so the call sites stay short and behave the same way.

Right now isStaleSocket probes the socket path through connectRetryingOnInterrupt, a file-local helper that loops on ::connect while it returns below zero with errno EINTR. The Outbox, in another file, has two empty-bodied while loops doing the same thing around ::write and ::read of wakeup_. That is three copies of one rule, and the one helper can only wrap connect. I am moving the rule into a generic helper in platform/posix_io.hpp. It takes a callable and returns its result, so each caller keeps its own call inline inside a lambda. I prefer this to a separate wrapper for each syscall. It keeps errno and the return value exactly as the last attempt left them.

Edge cases: isStaleSocket still reads errno right after the helper returns, so the helper must not touch errno once it stops looping. The comparison against ECONNREFUSED and the EADDRINUSE fallback stay as they are. The Outbox callers throw away the result with (void). This is probably because the helper is marked nodiscard, which still needs a look. Tests should pin down that an interrupted call is retried, that a real failure returns below zero with its errno kept, and that the stale-socket check still tells a refused connection apart from one still in use.